When the app changes an environment variable for its own use (for example, adjusting a library path or a locale setting so it runs correctly), every child it launches inherits that change. Children should instead see the variable as it was when the app started, or not see it at all if it wasn't set then. Otherwise launched programs behave differently than they would outside the app.

Today `current_environment` walks `environ` and copies every well-formed entry, meaning one that has an `=` and a non-empty name, in the order `environ` lists them. Whatever the app has done to its own environment by then leaks straight into children. I want a way for the app to mark a name as its own business and give the value children should get instead, which is the starting value or none. So I'm adding `keep_from_children(name, started_with, kept)` backed by a mutex-guarded map keyed by name. A map with `std::less<>` lets me look names up by `string_view` without allocating. Passing `kept` false drops the entry, so children see the live value again. I'm filtering inside `current_environment` rather than restoring the real environment around each spawn, because touching `environ` during a spawn would race with other threads.

There are edge cases. A kept name with no starting value is skipped entirely. A kept name with a starting value is substituted in place, which keeps its position. If the app has since unset a kept variable, it no longer appears in `environ`, so after the walk I append any kept value that isn't already listed. The header comments need updating to say all this. Tests should cover substitution, omission, re-adding a name that was unset, and un-keeping a name.